Controls that own a list of same-kind sub-items, such as status bar panels, header sections and list view columns, have no common way to expose that list. It cannot be published as a property, and form files cannot write or read it. Each control would have to invent its own storage and streaming. I want a shared ordered-list-of-items facility. A control should be able to publish one, and form files should be able to carry its items with their properties, written as `Panels = < item Width = 50 end item ... end >`. The owning control should learn when an item changes or when the list is reshaped.

At present, published object properties are nested persistents whose properties the writer walks recursively. The reader assigns property paths only on components. Nothing represents a variable-length list of items that share a class. I want a collection class and an item base class. The collection creates items through the item class's registered factory, so the reader can make them from text alone. The constructor should reject any class that doesn't derive from the item base or has no factory. I'm choosing a class-based collection over a template because the reader and writer need to recognise it with a dynamic_cast on whatever getObject returns. For that same reason, Items returns the base pointer, and a typed Item<T> wrapper sits on top of it.

Items own nothing; the collection owns them through unique_ptr. Each item keeps a back pointer, so Index, SetIndex and Changed can route through it. The destructor clears those back pointers and OnUpdate. Change notification needs batching: Add, Insert, Delete, Clear and Move report with nullptr, and an item's own Changed reports that item. Inside BeginUpdate/EndUpdate I collapse everything into a single nullptr report at the outermost EndUpdate, kept in a pending flag. CheckIndex throws on an out-of-range index. Insert accepts Count as a valid end position. Move on an equal index does nothing.

The reader has to broaden ReadProperty, Assign and Fixup from TComponent to TObject so that item properties go through the same path. A `<` value leads to the collection parser, which clears the collection and adds one item per `item ... end` block. EndUpdate has to run on error paths too. The writer emits only non-empty collections and compares each item against a fresh one. Assign copies items property by property between collections of the same item class. Tests should pin round-tripping through a form file, the single batched notification, index bounds, and Move ordering.